The notices benchmark reports only the time per download-percent notice, so there is nothing to compare it against. It should also report, in the same run, what a bare synchronous hand-off to a partner costs. Then the overhead of the notice path can be read off directly.

Today `Notices` in workflow_bench times `count` notices through the whole path and prints the count, the total seconds and microseconds per notice, and nothing more. The bound code in namespace `bound` already has `Partner`, with the `HandOff` modes `SpinThenYield` and `SpinThenSleep`, and `MeasureBound`. That measures a bound around a real download, which is too noisy and too heavy to use as a per-notice reference. What I want is the floor: the same number of hand-offs with no download and no notice machinery, so the notice figure can be stated as a multiple of it.

I add `HandOffSeconds(count)` beside `MeasureBound`. It runs `count` hand-offs of 1 through `count` for each hand-off mode, scoping the `Partner` so that its teardown falls inside the timing. It divides each run by `count` and keeps the fastest of the two, because the bound should be the cheaper hand-off. `best == 0` works as "not yet set". `count` must be positive, and `Notices` probably already ensures this. The header needs the declaration, and the benchmark's usage comment needs updating. The printed ratio is notice time over bare time, which should come out well above 1.